The installer offers the plug-in to browsers that will never load it, and puts it in a folder some browsers never read. Firefox from 53 and Opera from 15 load no plug-ins at all, yet they still show up in the list. A browser whose machine type differs from the plug-in's cannot load it either. Pale Moon-style browsers, whose program folder holds browser\omni.ja, read browser\plugins and not the program folder's Plugins that the registry names, so the plug-in installed there is silently ignored. Only browsers that can really load the plug-in should be offered, and the files should land where each one reads them.

Today the Gecko plug-in folder comes from the registry, from either the version branch or the extensions branch, or it falls back to a Plugins folder beside the program. That is what the existing geckoPluginDir test pins down: an empty program folder gives "\Plugins". The folder seems to be used exactly as registered, and every detected browser probably stays in the list whatever its version or bitness. On a current machine that means Firefox 128 and Opera 100 are offered, and a 32-bit Firefox 52.9 is offered beside a 64-bit plug-in. Pale Moon gets the files in a folder it never reads.

I will split this into three small predicates that I can test without a registry, plus list filters built on them. The first is geckoLoadedPluginDir(pluginDir, exe). If the program's folder holds browser\omni.ja and the registered folder is that program folder's Plugins, it returns the program folder's browser\plugins. The match ignores letter case and a trailing backslash. Any other folder stays as registered: Plugins2, a shared folder elsewhere, or a folder that already is browser\plugins. Without browser\omni.ja, as with SeaMonkey, which keeps omni.ja directly in its program folder, the registered Plugins is kept. An empty exe leaves "\Plugins" untouched. I prefer checking for the omni.ja file over hard-coding product names, because forks share the layout but not the names. The file is real evidence of how the program looks for its plug-ins.

The second is loadsNoPlugins(name). It works on the display name the detector already builds, and matches only the exact prefixes "Mozilla Firefox " and "Opera ". Firefox counts from 53 on and Opera from 15 on, and a Firefox "ESR" word before the version is skipped. The edge cases matter here. A name without a version, "Opera " with nothing after it, "Opera 8.00 beta", "Opera 14.99", "Mozilla Firefox 52.9.0 ESR", a lower-case "mozilla firefox 128.0", a bare "Firefox 128.0" and "Opera12 100" must all still count as loading plug-ins. "Opera 15 beta" and "Mozilla Firefox 85.0 (x64 en-US)" must count as loading none. Guessing "none" wrongly would hide a browser that works, so the parse has to stay strict.

The third is canLoadPluginOf(name, programMachine, pluginMachine). Matching machine types load. A 0 on either side means the value could not be read, and I keep the browser rather than drop it on missing data. A versioned Opera runs plug-ins of either machine type in a helper process, so it passes either way. A bare "Opera" is probably named by a Gecko product and gets no such exemption.

Around these, the browser list needs dropPluginlessBrowsers and keepLoadableBrowsers. The second takes a function that reads a program's machine type, so its tests can stub the reads. The detection scenarios need to check which names are still offered for a native and for a foreign plug-in. An installer end-to-end test should show that Pale Moon gets browser\plugins and that the earlier copy in the unread plugins folder is left alone. Where the real machine type is read from the PE header still needs a look.

In this file the tests pin down the case table for each predicate. For the plug-in folder they use a scratch directory holding a real browser\omni.ja for Pale Moon and a top-level omni.ja for SeaMonkey. The machine-type constants are 0x14C for i386 and 0x8664 for amd64.